The headless toolkit test file has become a grab-bag. Besides the modal, control-access, option-group and picture tests, it checks the message-box responder and its recorded style number, the image combo's key and index rules, and the order of tree siblings. The string-table suite also compares every English text word for word. These checks pin incidental details and probably cover ground that belongs elsewhere, so they get in the way of unrelated changes. I want these suites trimmed to the behaviour they exist to guard, without weakening the checks that stay.

Right now this test file builds a HeadlessToolkit and exercises several separate things. One test, MessageBox.ResponderAnswersAndEveryBoxIsRecorded, checks the default answers kMsgNo and kMsgOk, a replacement responder, and that the second recorded message has prompt "Note" and style 48. Controls.ImageComboKeysAreUniqueAndIndexesOneBased checks one-based indexes, errors on a duplicate key and an out-of-range Item, and that Clear leaves no selection. Controls.TreeSiblingsFollowTheOrderOfAdding checks Next, FirstSibling, Children, Parent and a flat Index of 4 for the second child added under "A". In the string-table suite, EachNameHasItsEnglishText lists every StringId with its exact English text and asserts that the list covers kStringTableSize.

The trouble is what these tests hold fixed. A bare 48 for the style, a literal flat index, and the full wording of twenty-three English strings are details, not the behaviour the dialog depends on. Any wording tweak or a reorder of the table breaks a test without any real regression. The file is also meant to cover the headless toolkit as a whole, not each control's inner rules. So I am dropping these three tests and the English-text test instead of rewriting their assertions around the brittle parts.

I could soften each test instead, for example by comparing the style to a named constant. But the tests would still sit in the wrong place and duplicate what I expect the control-specific and string-table suites to own. Whether that coverage really exists elsewhere still needs a look before I finish. The string-table test that stays, TranslationsKeepPlaceholdersAndAccessKeys, still guards what the dialog relies on: placeholders, access keys and script. Removing the English list also removes the check that every entry in the table has a name, so I should confirm that loss is acceptable.

With the image combo test gone, nothing in this file needs the HeadlessImageCombo.h include, so it goes too. HeadlessTreeView.h and HeadlessOptionButton.h stay. The option-group test still uses option buttons. The tree header may still be used by another test in the file, which I should check before I leave it in. After the edit I also need to make sure the Error header still has users, because the modal and picture tests still expect Error to be thrown.

There is nothing new to test. The tests that remain must still build and pass unchanged: the never-closing modal window, disabled or hidden controls being unreachable, option buttons in one window acting as a group, and LoadPicture reading a PNG header and refusing other files.